The identification evaluation for simulated wearers always starts from rest. We cannot measure how identification behaves when the wearer is already holding the first gesture as identification begins. A user should be able to ask for such a start, held for a given number of seconds, from the command line.

Today `parseArguments` recognises `--seed`, `--day-level`, `--profile` and `--dev`, among others, and fills `arguments.options`. On the simulation side, `identificationStream` builds a `Recorder` with a default action, so every stream opens with a rest pause. To support a held start I need a new seconds field in `EvaluationOptions`, defaulting to 0 for none. `evaluateProfile` passes it through, and `identificationStream` makes the first gesture a hold from frame 0, with an onset event, runs it for that many seconds and then rests. The `Recorder` has to restart the wearer after `setProfile`, so that the hold uses this wearer's contraction.

In this file the remaining work is to parse a `--held-start` number, accepting it only when it is greater than zero like `--day-level`, store it in `heldAtStart`, and document it in the usage comment. A test should check that a positive value lands in the options, and that 0 or a negative value does not get set.